The test sources aren't laid out the way the project's formatter wants them. Reflowing them by hand to match the formatter's output would let a formatting check pass and keep future edits from being cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In the MountTable test, the mountinfo sample text is a multi-line string literal. The declaration sits on one line and the concatenated pieces are indented by a fixed amount on the following lines. The formatter wants the first literal on the same line as `const char* text =`, with the later pieces aligned under it. The same kind of reflow is needed across the other test files. There, long calls, designated-initializer lists, streamed assertion messages and one-line function bodies go past the column limit, or trailing comments are padded into alignment, and all of these need wrapping or tightening.

It is only whitespace. The concatenated literal must stay byte-for-byte the same. That includes the escaped `\040` and `\134` sequences, the garbage line and the trailing empty line, so that `parseMountTable` still yields three entries. I keep every assertion untouched. No new test is needed. The existing expectations on size and `mountPoint` already pin down that nothing changed.